When the terminal UI isn't running, for example in tests or headless runs, cout output and receive_command should still behave sensibly. Today they are tied directly to the terminal application. The wanted outcome: without the UI, output is buffered for later retrieval and giving the prompt back only sets the input mode. With the UI running, output is printed and the prompt is returned through the UI. This decouples the core from the terminal frontend.

The header exposes take_unprinted_output, which returns a vector of PrintedOutput, and receive_command, which is documented as setting input mode COMMAND and enabling input. Both assume a terminal application exists. I want the core to not depend on that app, so the app should register its behaviour at startup, not be called directly. I'll add a small struct holding two std::function members, one for printing styled text plus a string and one for receive_command, and a setter that takes it by value. That needs <functional>. A struct is easier to extend than two separate setters, and I'd rather not pull a UI interface type into the core header.

When the hooks are empty, cout should keep buffering into the unprinted-output queue, and receive_command should only set the input mode. I still need to check how the implementation tests an empty std::function and update the terminal app to install both hooks. Tests should pin down two cases: without hooks, printed text ends up in take_unprinted_output; with hooks installed, the print hook gets the text instead.